The verdict must never act on the agent's own process tree, but only the agent and its direct child are checked today. A deeper descendant running the agent's own binary could be killed or reported. Every descendant should be exempt, and a test should pin this.

In the test, the block list is built from the agent's own path and binary name, so any record running that binary matches it. It then asserts that judge produces no kills and no notices for self and for a child. A grandchild runs the same binary but has a different pid, and its parent is that child rather than the agent. An exemption that only compares the pid or the direct parent with ::getpid() would miss it. I still need to check how judge decides membership in the tree. The sound rule is to walk the whole ancestor list for ::getpid().

For the test, I build the grandchild from Process::init on the child's pid, so it keeps the matching binary. I give it kFakePid and ancestors of the child's pid followed by ::getpid(). That places the agent at the second level, not the first. Then I add it to the loop, so it must yield no kills and no notices, just like self and child.